Console tests check that a press, click, choose or type was carried out by requiring exactly one line of answer. A press in a window is about to also print the rows it changed after that answer line. The check must accept those row lines and still reject anything else.

Today carriedOut succeeds only when the output is exactly one line and that line starts with "pressed ", "clicked ", "chose " or "typed ". The console is gaining a diff of a window's rows, so a press that changes a checkbox or a field prints the answer and then lines beginning "row ". Under the current rule those commands would fail the check even though they worked. I could strip row lines in each test, or add a separate helper for presses. Widening carriedOut is simpler and keeps every call site as it is.

The new rule takes the first line as the answer and requires every later line to start with "row ". Output with no lines at all still fails. I use std::all_of, so I need <algorithm>. I start the range at begin() only when the vector is empty, which avoids a begin()+1 past the end. A one-line answer passes as before. Tests should show that a press followed by row lines passes, and that a stray log line after the answer still fails.